The IT6602 receiver driver for inputs 0–2 is one large unit that is hard to follow and to test. It needs to be reorganised into focused pieces. Callers in the input-source code should keep working. The hot-plug control must know which of the three receivers it acts on. The frame-rate calculation should live with the driver, so the source code does not have to re-derive it from the raw timing.

Today velinsource includes the driver header from the sources directory. In sourcecheck it drops hot-plug on an IT6602 input by calling IT6602HPDCtrl(fd, 0, 0). That call never says which input it is for, even though the loop index i is right there and it6602_step[i] is reset beside it. In update_vid_info_delay, the source code computes the rate itself from vid_timing[i]. It multiplies HTotal by VTotal, guards against a zero PCLK or a zero frame, and scales PCLK (in MHz) by 1,000,000 over the frame size. That is driver knowledge leaking into the source layer.

With the driver moving into its own it6602 subdirectory, I'll repoint the include. I'll pass i to IT6602HPDCtrl so the driver can keep per-device state for the right chip. I'll replace the inline arithmetic with a static velin_it6602::frame_rate_of(t) in the driver. It has to keep the same result, including returning 0 when PCLK or the frame size is 0, and the same 64-bit width so nothing overflows. A test should drive a 1080p60 input and check that the published rate is still 60. It should also check that losing the input publishes zeros and lowers hot-plug on the chip that lost it.